The ternary that computes the blend weight in `mix4` is split over two lines. The rest of the file follows a wider line-length formatting style, and this statement does not. It should be reformatted to match that style so formatter runs stay clean, with no change in behavior.

Right now `mix4` computes `w` in a single ternary on `FULL`. The full path is `cov + 1`. The partial path is `(cov * ia16) >> 8` using `_mm_mullo_epi16` and `_mm_srli_epi16`. The statement is wrapped so the colon branch starts on its own continuation line. That matches a narrower column limit, which probably means the formatter config now allows longer lines and this spot was never reflowed. I plan to put the initializer on one continuation line after `const __m128i w =` rather than hand-tune a different break. That is what the formatter would produce, so it won't churn again on the next run.

The semantics stay the same. The operands, the order of the branches and the shift count all keep their current values. No other code needs to change for this. Other files may need the same reflow, and that still needs a check. The existing blend tests should pass unchanged, and the formatter's check mode should report this file as clean.